When the game stutters or the physics misbehaves, the HUD only gives passes and steps per second. That is not enough to tell whether the time is going to rendering, to lighting, or to the physics solver, or to see how bodies and joints are laid out in the world. While playing, I want two overlays, each toggled with a key listed in the help panel: "b" for a physics view drawn over the world, and "i" for a timing readout in the HUD. I also want a visible marker on whatever body the right mouse button is holding.

Right now renderFrame clears, renders the lightmap, draws the world layers, composites the lighting, and draws the corner handles inside the world projection. It then switches to a view-unit ortho for the HUD and help overlay, swaps buffers, and in debug builds checks that GL is left at rest. None of this measures itself. The only numbers the player ever sees are passesPerSecond and stepsPerSecond from frameScheduler().

For the timing overlay to be useful, the frame has to split its cost into parts. I take a clock reading at the top of renderFrame and a second one right after renderLightmap, which gives lightmapMs. After glutSwapBuffers I report that number, together with the whole frame time, through noteFrame. I put that report after the swap on purpose, because the swap can block, and I want the total to include it. The pass-level side belongs in the window code: timedPass wraps recordedPass, counts the steps the pass ran, and pulls collide, solve and TOI from the b2World profile. The frame therefore only has to report its own part.

Along with the times I want counts of what was drawn. The lights come from summing each texture's queues.lightCount, and I clamp each count with std::max(0, ...) so that a negative count cannot pull the total down. I read that sum before renderLightmap, since the pass probably drains the queues. The quad count comes from drawnQuadCount() and goes out with the lights through noteDrawnCounts.

The physics overlay and the grab marker are drawn in world space. They go after compositeLightmap so the lighting cannot darken them, and before the glPopMatrix. drawGrabMarker checks by itself whether a body is held, which matches how drawCornerHandles works. The timing overlay is drawn in the HUD projection, after drawHud. Both overlays are gated on physicsOverlayShown() and timingOverlayShown(). Elsewhere, hideOverlays runs at shutdown and the help rows bind 'b' and 'i'. A test should pin down that the drawn counts match the lights queued before the lightmap pass, and that the GL rest check still passes with both overlays on.